Marking a latency step should cost nothing when presentation metrics are off, but today it does not. The tracer's entry points (`start`, `newTrace`, `mark`, `emit`) take their step and origin names as `const std::string&`, and callers almost always pass string literals. So every mark builds a temporary string, and may allocate, before the tracer can return early. The hot hotkey-to-OSD path is marked at many points, so this overhead is paid on every press. With metrics off and a literal step name, a mark should allocate nothing, and the logged output should stay the same.

The `mark` templates already avoid building fields when there is no trace or metrics are disabled. `fields()` is only called after the `!trace || !isEnabled()` check. The parameter type is the problem. Because `step` is `const std::string&`, a call like `mark("osd.presentation.built", trace, …)` converts the literal to a `std::string` at the call site, before the early return. That conversion can allocate, depending on the name's length and the standard library. `start`, `newTrace`, `emit` and the private `markBuilt` have the same signature, so the cost shows up wherever a literal goes in. The delegate's own `mark` wrapper makes it worse: it takes a `const std::string&` and a `std::function`, which can allocate for the lambda too. That wrapper probably has to become a template that forwards the callable and passes a `const char*` straight through, only when a trace exists.

I'm switching these parameters to `std::string_view` rather than adding `const char*` overloads. One signature accepts literals, `std::string` and views alike, so existing callers that pass a `std::string` still compile. The catch is lifetime. A view must never be stored. `newTrace` keeps `origin` in the `Trace`, so it has to copy into a `std::string` there. `emit` hands the step to `OSDPresentationMetricEvent`, so it has to materialize a `std::string` at that point as well. Both copies happen only after the enabled checks, so never with metrics off. `markBuilt` only forwards the view, so it is fine.

The header needs `<string_view>`. Log output should not change. A test should pin down that with metrics off, marking a literal step on a live trace performs zero allocations. The metrics-off benchmark can assert this by comparing the allocation counter before and after the loop, with the step given inline as a literal rather than a prebuilt string.